Deleting an unpack folder tree happens silently today. When part of the tree cannot be removed, nothing tells the caller, and no test can make removal fail, because deletion always goes straight to the real file system. As a result, a stale unpack folder left from an earlier package might be reused or searched without anyone noticing. Deletion should report whether it succeeded. Folder work should go through the archiver host so that a test can stand in a tree that refuses removal. The cases that already work must keep reporting success.

Right now `DeleteTree` takes only a path and returns nothing. These tests call it and then check the disk: links are removed as links, a link named as the folder (with "", "/" or "//" after it) is removed without touching its target, folders the package left without permissions are still emptied, and a missing path, a plain file or an empty string leave everything alone. `MakeEmptyFolder`, `FindUpdateFile` and `FindFiles` work on the file system directly in the same way, so nothing in the fetch path can be driven into a folder that will not go away.

I'm giving `DeleteTree` a folder tree to act through and an empty string as its success result. That gives callers something to check without throwing. I'm also making the archiver host expose that tree through `UnpackedFolders()`, with `LinuxArchiverHost` owning a `LinuxFolderTree`. I prefer this to adding a separate test hook: the unpack step and the search for the update file can then share one injectable object. `MakeEmptyFolder` can still ignore the result on purpose. If anything is left behind, the `create_directory` after it fails, and `UnpackPackage` reports `FolderNotReady`. The dialog's `deleteTree` callback now has to capture the host's tree, and it only exists when there are archivers.

In this file, the fixture gets a `platform::LinuxFolderTree` member, and every call checks for an empty result. I need to look closely at the "nothing visible" cases: a missing path, a regular file and an empty string should all count as success, not as errors, and the link cases with trailing slashes too. A fetch-level test with a tree that cannot be removed should pin down the other side. The old folder is tried once, then neither used nor searched, and its contents survive.